Filtering and sorting the contacts list is sluggish once the list grows large. Each search row check builds the keys of every searched column (name, company, city, e-mail and the three phones) before it looks at any word, even when an early column already matches. Each sort comparison looks up both rows' folded keys again. Typing in the search box or clicking a column header on a large list should respond much faster. Results must stay the same: the same rows match, and the card order stays folded for case and accents, with empty cells first, stable, in both directions.

Right now `ContactsModel::matches` uses a small `keysOf` helper to fill two arrays: four text keys (the three `m_textColumns` plus `m_emailColumn`) and three phone keys. It calls `store.isNull` for all seven columns on every row, and `store.key` for each one that is not null. Then `ContactSearch::matches` goes through every text and every phone for each word. The `||` skips the `contains` call once `found` is set, but the loops still run to the end. `sortAll` has a similar cost. Its `std::stable_sort` comparator calls `key(row, column)` for both rows on every comparison, checks the optionals and then runs `data::compareKeys`. So an n log n sort does about twice that many key lookups.

For search, I want `ContactSearch::matches` to ask for keys lazily. It will take a count, the index of the first phone, and a callable that returns the key at an index. For each word it stops as soon as the word is found. On the model side I only need a flat table of the seven column numbers, in the same order as before, and a lambda that returns an empty `KeyView` for null cells. One side effect: the combined test now runs `data::contains` on the phone keys too, not only `digitsContain`. I need to accept that phones can match by text as well, or else keep the old split. The lazy approach also means a search with several words may fetch the same key once per word. That is probably still cheaper than fetching all seven keys up front every time, but it is a tradeoff.

For sorting, I considered caching whole keys, but that copies every string. Instead I pack the first four key characters into a `quint64`, 16 bits each, padded with zero, and sort small `{prefix, row}` entries. The full `compareKeys` runs only when two prefixes are equal and non-zero. Empty cells get prefix 0, so they sort first and compare equal to each other, which keeps them stable. This relies on a set key having a non-zero first character, and on zero padding matching the rule that a shorter key sorts first. I should check `compareKeys` on both points. A present but zero-length key would now tie with a null cell, where before it sorted after one. Descending order uses `less(b, a)`, the same as the old `order > 0`, so equal rows keep their order. Afterwards I write the rows back into `m_all`.

Tests should check that sorting puts empty cells first in ascending order and last in descending order, with ties stable. They should cover keys that share a four-character prefix but differ later, keys that differ only in length, and accent and case folding. For search, tests should cover a word found only in a late column, digit matches inside phones, and multi-word queries where one word misses.